Importing a text file into an open database currently rebuilds the e-mail suggestion menu, so it suddenly offers addresses from the imported records. The suggestions should follow only loads and changes to entries, never imports, so the menu stays as it was after an import.

Today ShowLoadedEntries always calls BuildMailMenu. It does this after it keeps the list in table order and shows the first entry, and before it switches the database controls on. menuiTXTClick reuses ShowLoadedEntries after an import, because it needs the same list and table handling. That reuse is why the mail menu gets rebuilt from the imported records too. I don't want to copy the display logic into the import path, because the list-matches-table rule would then exist in two places. Instead I give ShowLoadedEntries a bool with a default of true. Existing callers for loads keep their behaviour, and the import passes false. I'll document the default in the header.

The test opens a database with one addressed entry and imports a record that has its own address. It checks that the entries are appended in order and that the list still matches the table. It also checks that PopupMenuMail->Addresses() holds only the original address. Other callers of ShowLoadedEntries probably rely on the default, but I should confirm that none of them is an import.